The Vondra protocol tests never check what happens when the device answers a command late, refuses it, or skips the answer. The Lorrel tests are gaining that coverage. For Vondra, both the seven-channel and four-channel generations should be checked the same way. The check is that a stale answer arriving after a command has already given up is never taken as the reply to a later command. Without this, a late frame could quietly make a later command look successful or failed for the wrong reason, and nothing would catch it.

Today the Vondra tests are parameterised over VondraPeerGeneration through VondraProtocolTest. Its make helper opens the rig, reads the device information, and builds either makeVondraBLEProtocol or makeVondra2BLEProtocol depending on first(). The generation naming function takes a TestParamInfo directly, and the two generations are spelled inline in the single INSTANTIATE_TEST_SUITE_P. There is no case for slow answers. The Lorrel suite is getting one through a shared helper, expectSlowAnswersAnswerNothingLater, from the kestrane SlowAnswers header, and I want Vondra held to the same rule.

The new test needs two dimensions: the generation, and the kind of slow answer, which is Ignored, Refused or Skipped. I'll use a separate fixture parameterised on a tuple of VondraPeerGeneration and SlowAnswer, combined with ::testing::Combine. Cramming a tuple into VondraProtocolTest would break every existing TEST_P that calls GetParam() and expects a bare generation. A second fixture can't use the member make, so I'll lift the construction into a free function, makeProtocol(generation, rig, timing). The existing make then just forwards GetParam() to it, which keeps one copy of the first-or-second branching.

Naming needs a small reshape too. generationName should take a plain VondraPeerGeneration, so both suites can build names from it. The existing suite gets a lambda that passes info.param. The new suite joins generationName of the tuple's first element with slowAnswerName of the second. I'll also pull the two generation values into a shared Generations constant, so both instantiations iterate over exactly the same set. The tuple fixture is only useful if both generations behave alike: they announce their status as each frame arrives, before carrying it out. I'll say so in a comment above the fixture, since that's the assumption the shared helper leans on.

The test body builds a StreamRig from vondraSettings(generation) and makes the protocol with lostReplyProtocol() timing, the same timing the Lorrel test uses, so a reply really can be given up on. It then hands the staged answer, the rig's radio and peer, and the protocol to expectSlowAnswersAnswerNothingLater with a count of 3, mirroring Lorrel. Whatever the helper does inside, which I should double-check against its header, the assertion I want is that after a command times out, no later command consumes the stale frame as its own answer. This must hold in all three staged variants and on both generations, six cases in all.

For includes, the file needs <string> and <tuple> for the names and the tuple parameter, plus the SlowAnswers header. The file's `using namespace` line only covers VexaDevice::Vondra, while Lorrel spells out the KestraneTest:: prefix. So I need to check that SlowAnswer, slowAnswerName, lostReplyProtocol and expectSlowAnswersAnswerNothingLater resolve unqualified here. They probably do through the anonymous namespace or an existing using directive, because fastProtocol and StreamRig already resolve that way.

Edge cases: the generic lambdas with const auto& info must work for both instantiations, and the generated names must stay valid gtest identifiers. "SevenChannels" or "FourChannels" joined with the slow-answer name should be fine, as long as slowAnswerName returns alphanumeric text. No existing test should change behaviour; only the route to building the protocol moves.